The temperature cube's colours reach the GL through two pieces of state, a kept copy of the colours and a separate "uploaded yet" marker, which must be kept in step across each init. This should be simpler: the GL buffer should match the kept colours from init onward.

Right now `init` zeroes `_cube_colors` and clears `_cube_colors_uploaded`. Each frame, `draw_temperature_cube` starts `changed` from that flag, so the first frame always uploads and later frames upload only when a shade differs. The flag is there because after `init_color_buffer` the buffer's contents need not match the zeroed copy. It is extra state that every reinit path has to remember to reset.

I will upload the zeroed `_cube_colors` in `init`, straight after the assign. Then the buffer and the kept copy agree from the start, `changed` can start false, and the flag member and its header declaration can go. If the first frame's shades are all zero, nothing is uploaded, which is correct because the buffer already holds zeros. A second init reassigns and re-uploads, so it stays consistent. A test should check three things: the buffer equals the kept copy right after init, an unchanged frame causes no upload, and a changed shade causes exactly one upload.